When a link inside an address-less frame is tapped, the bridge request names the asking document as "about:srcdoc" or "about:blank". Such a frame is part of the page, so the request should name the page's origin root. Otherwise the host cannot tell which site asked.

Today the frame script's tap handler posts the document's `document.URL` with each tap message. For a same-origin iframe built from srcdoc, that URL is "about:srcdoc", and a freshly made blank frame reports "about:blank". Neither tells the native side which site the request came from, even though the frame inherits the embedding page's origin. I want such documents named by their origin plus "/". An opaque origin reports `self.origin` as 'null', and in that case I keep `document.URL`, because there is no real origin to use. A simple case-insensitive `^about:` check on `document.URL` covers both blank and srcdoc documents. Reading the parent's URL directly would fail across origins, and `self.origin` gives what I need without reaching into the parent.

The existing test, BridgeRequestsNameTheDocumentThatAsked, is the place to pin this down. I add an action that creates a srcdoc iframe holding a kelvacallback link, clicks the link once the frame loads, and expects the request to name `address("/")`. That is the page origin's root, not the page URL. An opaque-origin case, such as a sandboxed frame, would also be worth adding later.